The folder settings only accept an information-price public key as bare hex digits, a "信息价公钥=" line, or the Ed25519 private key PEM. Reasonable files are refused today: a public key in PEM, text saved with a UTF-8 byte-order mark, a line typed with a full-width "＝" or an ideographic space before the sign, or the digits in quotes. A file holding both the private and the public PEM of one pair is refused too. All of these should be taken, reading the label the way the settings reader does. Keys of different pairs, another setting's line, and PEM that is not Ed25519 must still be refused, with the file named.

Today the test InformationPriceKeyIsOnlyAPublicKey accepts a narrow set of forms. These are the hex digits, the "信息价公钥=" line (also in GBK and with blanks around the sign), and the private key PEM. It refuses a cut-short private key, a P-256 private key, and a password-locked private key, all with "no Ed25519 private key". Its only PEM helper, OtherPem, either re-reads the Ed25519 PEM or generates a P-256 key, then writes a private key PEM into a memory BIO, optionally encrypted with "geheim".

The need comes from how people actually produce these files. A public key exported by an OpenSSL tool is a PUBKEY PEM, not hex. Windows editors often put a byte-order mark in front. A Chinese input method easily types "＝" or "　" where the label expects "=" or a blank. Some people quote the digits. Someone may also paste the private and the public PEM of a pair into one file. The key reader should take the label exactly as the settings reader takes it, so one rule holds in both places. It should also accept a public PEM, and several PEM blocks as long as they all yield one public key. Blocks of different pairs are refused with "keys of different public keys". Because the refusal now covers public PEM as well, its text becomes "no Ed25519 key" rather than naming a private key.

For the test I need a public PEM of a given private PEM. That has the same shape as OtherPem: parse a private key, write something into a memory BIO, and return the text. Rather than grow OtherPem with a third mode, I split it. PrivateKeyOf reads a private key from PEM. PemText takes a key and a writer callable, returns what the writer put in the BIO, and frees the key. OtherPem then becomes a choice of key plus a lambda that holds the password buffer. PublicPem is PemText with PEM_write_bio_PUBKEY. This also lets me build a P-256 public PEM by chaining PublicPem over OtherPem(pem, false). A second pair from GenerateInfoPriceKeyPair supplies the "other key" cases.

The edge cases the table must pin down are these. A byte-order mark is accepted before the digits, before a full keygen line ending in CRLF, and before a public PEM. The full-width sign is accepted in UTF-8 and in GBK. An ideographic space before the sign is accepted, and so are quoted digits. A label repeated with a full-width second sign is still refused, so normalising the sign must not peel labels in a loop. A line labelled for another setting ("网址=") must be refused, not read for its digits. On the PEM side, a public key truncated to 60 characters, a public key of another kind, and a locked private key all give "no Ed25519 key". The private key beside its own public key yields the hex. It is refused beside another key's public key, and two different private keys are refused the same way.

Beyond the test, the key reader itself has to change. It probably lives alongside the info_price_key header that info_price_pack now includes. The reader needs to parse PUBKEY blocks, walk several blocks, compare their public keys, and share the settings reader's handling of the mark, sign and quotes. The message text changes with it, so any other test or tool that matches "no Ed25519 private key" still needs a look.

The expected values stay the hex of the one pair throughout. Every accepted form proves it lands on the same key, and every refusal is checked by a stable fragment of its message, beside the file name the test already demands.